Right now only the bitmap-file command's test can read a saved BMP back into its headers and pixels. The byte-level parser that does this is private to that one test file. Other tests that save pictures, such as future tests of other export paths, have no way to inspect what was written without copying that code. I want the ability to read a saved 32-bit BMP back into a comparable picture to be shared test infrastructure, next to the existing picture-pixel helpers. The bitmap-file command test should keep its current behaviour.

The bitmap-file command test currently defines a small reader in its own anonymous scope. The fieldAt template memcpys a header or word out of a byte string. The BmpFile struct holds the BITMAPFILEHEADER, the BITMAPINFOHEADER and a Pixels. parseBmp fills that struct. parseBmp returns early with whatever it has filled so far in three cases: when the bytes are shorter than the two headers, when biBitCount isn't 32 or biHeight isn't positive, and when the buffer can't hold bfOffBits plus a full set of rows. Otherwise it walks the bottom-up rows so that pixels come out top row first, masked to 0xFFFFFF. Nothing about this is specific to the command under test, but other tests can't reach it.

I'll move it into the picture-pixels helpers as it is. BmpFile and the parseBmp declaration go into the header, with a comment noting that pixels are only filled for 32 bits per pixel. The definitions go into the source, which needs <cstring> for memcpy. fieldAt stays in an anonymous namespace there, because callers only need the parsed result, not the raw field reader. Exposing the reader would widen the helper API for no benefit. The test file then drops its local copies and its <cstring> include, and keeps using parseBmp through the header it already includes.

The behaviour must not change, including the truncated-input and non-32-bit fallbacks that return headers with empty pixels. The existing bitmap-file command tests should still pass unchanged, and that is what pins it. The header needs the Windows bitmap header types and std::string visible. It probably already has them, since pixelsOf takes an HBITMAP, but that is worth a quick check.